Several UI test files each carry their own copy of a helper that simulates a left-button click at a client point, and the controls test still spells out the same two posted messages and pump inline. I want one shared click helper that every test uses, so the copies cannot drift apart.

Today the list view fixture, the list box fixture and a free function in another test file each define a Click that posts WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP with zero, both at MAKELPARAM of the point, and then calls Pump. The painted-controls test does the same thing inline at (5, 5). The behaviour is identical everywhere, so the copies are pure duplication. The uitest namespace already provides Pump and PostKey, so a Click(HWND, POINT) belongs beside them and keeps the same post-then-pump order.

In this file I replace the three inline lines with a call to uitest::Click at {5, 5}. The other files drop their local versions and pull the shared one in with a using-declaration. The list box fixture's version was static and the list view's was a member, but neither used fixture state, so a free function fits both. Nothing that the tests observe should change. The existing expectation that clicks equals 1 already checks that the shared helper delivers exactly one click.